When the X server goes away while the game is running, Qt reports the broken connection and exits. Then the exit handlers of other libraries that still hold the display report the loss again, so the output gets noisy and confusing. The lost connection should end the game with a single clear message. Sanitizer builds should still check for leaks as they would at a normal exit.

Today handleMessage turns Qt messages into failures during the earlier phases, such as ShowingWindow with "cannot show the game". In Phase::Running the switch also fails with firstLine, and everything else is forwarded to qtHandler. So "The X11 connection broke" goes through Qt's own handler, and Qt then exits. That exit runs the handlers of libraries still holding the display, and those complain about the dead connection a second time. I want to catch that message while running and call fail with its first line, so the process ends on our terms before Qt's exit path starts. I match on the start of firstLine rather than the whole text, because the rest of the message probably varies.

Ending through fail probably skips the normal exit, and with it LeakSanitizer's usual check at exit. So under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and call __lsan_do_leak_check first. A test should cut the X connection during Running and check that exactly one failure line appears and that it carries Qt's first line.